When the program is ended from outside, by a logout or a kill, any settings that an earlier write refused are lost without a word. Only the game may stay unsaved on such a quit. Kept settings should get one more write, as a normal Exit gives them. If that write is refused too, the program should say so on standard error, because no one may be there to answer a box.

At present QuitWithoutAsking sets quitting_, closes the window and ends the event loops with exit code 0. It asks nothing and saves nothing. That is correct for the game, but settings held in memory after a refused write never reach disk. Exit retries them; this path does not. I plan to call a game_files_ method that writes the kept settings without asking the user. It reports a refusal on standard error and shows no box. It goes before close() so the write happens while the frame is still whole. It should take the settings lock and write over whatever another program wrote meanwhile.

Waiting on that lock can let a second quit request, such as a second signal, re-enter this function. A guard that returns early when quitting_ is already set makes the second request find the program already ending. The test should send SIGTERM while settings are kept and check three things: the settings are written, no dialog appears, and the open game stays unsaved. When the write is refused again, the test should capture standard error and check that it gives the reason and says the settings are lost.